Each parameter is described twice today: once in the field list (name, offset, type) and again in the telegram row table, which repeats the field's offset, its conversion kind and, for packed bytes, every bit group's offset. The two can drift apart without anything noticing, and adding or moving a parameter means editing both. I want one parameter table where each field also says which read/write telegram carries it and how its value travels on the wire. Encoding and the tests should follow from that table, with wire behaviour unchanged.

Right now the command tests lean on two separate structures. `ParameterFields()` gives names, offsets and types. `ParamRows()` is a 36-entry array of `ParamRow`, each with read/write names and commands, a `Conv` kind, a single `offset` for non-bit rows, scaling factors, a `heldUntilCcr` flag and up to eight `BitGroup`s for packed rows. The tests look rows up by read name, take `row.offset` to seed a value, check `row.conv == Conv::Bits` to tell packed rows from single-field ones, and in the NaN test they cross-join scaled rows against float fields by matching offsets.

That cross-join shows the real problem: the link between a telegram and its field exists only as a duplicated offset. Nothing ties a bit group's offset to a named field, so a typo compiles fine and only shows up on a device. The fix is to flip ownership. Each parameter description carries the telegram it belongs to and its wire kind. Telegrams become an enumeration whose order matches the read sequence, and a small info record holds only the names and read command. I considered keeping `ParamRow` and adding field names to it, but that still leaves two tables to keep in step. Deriving telegram membership from the field table removes the duplication instead of checking it.

For the tests this means a telegram is identified by its enum value. `Row` now scans the telegram info for the read name and returns the index. Two helpers stand in for what the row used to hold. `FieldOf` finds the one field of a single-field telegram, and `FieldCount` counts how many fields name a telegram. The FOR/FGR hold-until-CCR behaviour no longer shows up as a row flag, so `Decode` tests those two telegrams directly before feeding the CCR reply. The write command is compared through the info's accessor against `readCmd - 1`, the same relation as before, and `CAS.cmd` must still equal CAR's write command.

The table test gets stricter in a useful way. Before, it only checked that a row had no field exactly when it was a bit row. Now a single-field telegram must have exactly one field, and that field's name must match the expected one. A bit telegram must have as many fields as `BIT_ROWS` lists groups for it. `EXPECTED_ROWS` is sized by the telegram count and indexed by enum value, so its order has to match the enumeration exactly. The write count stays pinned to `PARAM_WRITE_COUNT` and to 34.

The unrepresentable-values test becomes simpler. It walks every description whose wire kind is scaled and whose type is float, writes NaN, both infinities and ±max, and expects a 0 byte from that field's telegram. `ScaledWriteByte(1e300, ...)` still gives 0. The lossless round trip still loops over every written telegram, decoding each byte up to 255 (SRR up to 2, SOR up to 1), copying `ReadBack` into `Selection`, and expecting the same byte back. That is the main guard that the move changes nothing on the wire.

Elsewhere, the command header drops `Conv`, `BitGroup`, `ParamRow` and the row array, and takes telegrams from the parameter table header. It keeps `ParamWriteData`/`ParamDecode` keyed by telegram and adds a way to get the nth write telegram. The end-to-end `WrittenOffsets` collapses to "fields whose telegram has a write name". The block tests switch to the new lookup, drop the record-order assumption, and check that every slot is covered once. The scaled-rounding cases should now seed values through `FieldOf(...).offset`.